The viewer can draw only its own loaded figure. A caller cannot have one of its own characters drawn in the scene, so the caller's character never appears. Let the viewer take an optional character from the caller and draw it with the same culling and shadow as the figure.

Right now the render path calls drawFigure() only when files.figure is set. drawFigure is hard-wired to the member `figure`: it culls that body against the camera, draws it, and puts the player shadow at figure.position with size 286, at the depth from meshFarthestDepth. Nothing lets outside code put its own CharacterBody through the same path. I'd rather not copy the cull, draw and shadow logic. Instead I'll have drawFigure take a const CharacterBody&. The body has to be const because the caller owns it. I'll add a nullable `const CharacterBody* character` member, default nullptr, and draw it after the figure when it is set.

Edge cases: both can be drawn in the same frame, and each gets its own shadow. Both shadows use the same meshFarthestDepth, which is probably fine for now. A null pointer must mean nothing is drawn. cullObject and draw probably need to accept const bodies, and that still needs a check. A test should pin down that a set character is drawn and shadowed even when files.figure is empty, and that nothing extra is drawn when the pointer is null.